When a mouse profile's button table refers to macros but the profile's macro.config can't be read (say it's corrupt), writing button functions still reports success even though the macros never reach the mouse. The write should report failure so users know the buttons won't play what they expect.

Today CTavrinMouseDevice::write_macros loads the macros by number through keyboard::load_used_macros from the profile folder. Then it builds the macro image from whatever came back. If macro.config is unreadable, that load probably yields fewer entries than used_macros, often none. The button table has already been written with those macro numbers, yet the call still ends up looking like success. I'll compare macros.size() against used_macros.size(). On a mismatch I'll trace it and return Result::kWriteFailed with zero bytes, before building the image, so nothing partial is sent. A size check is the simplest signal the loader gives, and I don't need to change its contract.

The test sits in MouseControllerTest's refused-unsent case. It writes a macro named "small" onto button 2 and replaces macro.config in the profile folder with "{ broken". It then expects write_button_functions() to return kWriteFailed, and expects macro memory at offset 0 not to hold the earlier 0xAA 0x55 bytes. That pins down both the failure result and that nothing was written.